Sphere rendering uses far too much memory on machines with a software OpenGL, and with very large scenes. When impostors are set up, every shader variant is compiled at once, and a software GL spends megabytes on each one, even though a given view only needs one or two. Filling the vertex buffers and planning a frame also keep whole-scene copies alive, and the heap holds on to them afterwards. Memory should grow only with what is actually drawn. A frame must still never end up half drawn, and if a shader cannot be built, rendering should fall back to meshes cleanly.

Today `setUpImpostors` loops over both lighting modes and all three `SphereProgramKind` values and builds six programs before the first frame. The point of that is stated in the comment: no frame should discover halfway through that it has no shader. The buffer fills each build one `std::vector` sized to the whole scene: one `PointVertex` per sphere, or four `QuadVertex` per sphere. They hand it to `glBufferData` in a single call. The planner, elsewhere, stores a radius and three window coordinates in every `PlannedSphere`.

The cost is that in a software GL each compiled program is large, so paying for all six up front is the bulk of the problem. The temporary vertex vectors are freed after upload, but at the size of a million spheres the memory probably stays with the process rather than going back to the system. The extra floats in `PlannedSphere` are the same kind of waste across the opaque and translucent orders.

My plan is to keep one program at setup: Points, non-positional. It shows that GLSL works on this context at all, and if it fails, setup fails as before. The rest get built on demand inside `drawImpostors`. That keeps the old guarantee without the eager cost. Right after `planFrame`, I work out which programs this frame will touch. Points is needed if `plan_.points` is non-empty. The quad kind is needed if there are quads or translucent spheres, and it is Quads or Perspective depending on `isOrthographic`. The positional flag comes from `light.position[3]`. I build all of these before anything is drawn. If one fails, I report it through `sayWhyMeshes`, call `releaseGl`, set `glChecked_` so setup is not retried, and return false having drawn nothing. `draw` then falls through to `drawMeshes` for the same frame. A per-draw fallback that dropped only some spheres to meshes would be worse: it mixes paths within one frame. Once a build has failed, later frames simply stay on meshes.

That return means `drawImpostors` changes from void to bool, and its declaration changes with it. It also creates a trap in `draw`. The saved program and buffer bindings are restored only if `impostors_` was true, but `releaseGl` probably clears `impostors_` during the frame. So I capture the flag in a local before drawing and use that same value to decide on the restore. Otherwise bindings saved on entry would not be put back.

For the buffers, I write a small template that allocates the GL store with a null pointer. It then fills the buffer in slices of 8192 vertices through `glBufferSubData`, reusing a scratch vector of at most that size. The point fill maps an index straight to `pointVertex`. The quad fill maps vertex `v` to sphere `v / 4` and corner `v % 4`, which matches the old nested loop. Edge cases to watch are a sphere count of zero, where the vector is empty and the loop never runs, and a count that is not a multiple of the slice size. On the planner side, `PlannedSphere` shrinks to key and index. `fitsPoint` and `Occlusion::visible` then take a position and radius computed again per sphere, which costs a little arithmetic and saves memory per entry.

Tests should cover several things. Setup should succeed with only the one program built. A frame that needs a program which cannot be compiled should draw meshes instead, leave `impostors_` false, and keep later frames on meshes. Program and buffer bindings should be restored in that failing frame too. Buffer contents should be byte-identical to the old fill for counts below, at, and above 8192. Point and quad planning output should be unchanged after the `PlannedSphere` slimming.